On graphs whose working set is larger than the cache, each XNNPACK-backed node stalls on first touching its own state: the node object, its tensor lists and the XNNPACK operator. The graph run should be able to learn what memory a node's execute will read so it can fetch it a few nodes ahead. Separately, the element-wise add redoes its XNNPACK setup on every execute even when shapes and buffers are unchanged. That repeated setup should be skipped like it is for other nodes.

Today `setupOnce` builds a `SetupKey` from the setup function pointer, `m_xnnOperator` and every argument cast to its parameter type, and skips the call when the key matches `m_lastSetup`. That works for setups whose arguments are plain values. `xnn_setup_add_nd_f32`/`qu8` take shapes as pointers to arrays, and in the add node those arrays live on the stack. Keying them would key on addresses that probably repeat across calls, and a changed shape could then be wrongly skipped. So the add calls setup directly every time. I'll split the caching into a `setupKeyed` that takes a callable to run plus explicit keys read by value. `setupOnce` becomes a thin wrapper that passes the setup pointer and its cast arguments as keys. The add then keys on the setup pointer, both ranks, a fixed-size array of both shapes (rank 0 counted as a single dimension of 1), the three data pointers and the thread pool. The key order changes slightly, with the operator now first, but only equality matters. I still need to check that `SetupKey::append` accepts a `std::array`.

For prefetch, the node interface gets a way to list run state, with a do-nothing default. `XnnPackNode` lists itself, its input and output tensor vectors, and a fixed head of the operator, since XNNPACK's layout is opaque. Tests should show that a second add execute on the same shapes and buffers skips setup, that a changed shape or buffer re-runs it, and that results stay correct.